The box shape file keeps a small set of four-lane SSE helpers private to itself. These cover the packed vector type, 3-float load and store, negation, absolute value, the yzx and zxy shuffles, cross and dot products, and it uses them to place a box's corners and face planes. The box–box contact code now needs the same lane operations to test corners four at a time and to compute face values in groups. Copying the helpers there would invite the two copies to drift apart. I want one shared definition that both places use, while box placement keeps producing exactly the same floats.

Today `PhysBoxShape::setTm` relies on helpers in an anonymous namespace at the top of its file: `F4`, `load3`/`store3`, `neg`, `abs4`, `yzx`/`zxy`, `cross4` and `dot4`. The file includes `xmmintrin.h` for them. Each helper is written so that every lane performs the scalar operations of one coordinate or one face in the scalar order. That ordering is why the results match the per-corner, per-face formulas. The contact code in `box_face_contacts` and `face_values` now wants `F4` and `neg` and the same shuffle and dot idioms. Because the helpers live in an anonymous namespace, no other translation unit can reach them.

I will move the helpers into the already included `physPairUtil.h` as inline functions in a named namespace, `physpair`, and let the header pull in the SSE intrinsics. I am not putting them in an anonymous namespace inside the header, because that would stamp a private copy into every includer. I am also not merging them into `physvec`, because short names like `neg` and `abs4` could collide with or shadow vector overloads there. This file already has `using namespace physvec` at file scope. So I will add the `using namespace physpair` directive only inside `setTm`, which limits any ambiguity to the one function that needs it. The local comment shrinks to a pointer to the header, and the per-lane rounding argument moves there with the code. Other includers of the header should be checked for name clashes once the intrinsics header comes in transitively.

Behaviour must not change. A test should check that `setTm` gives bit-identical world corners and face planes for a few rotated and translated boxes, compared with stored values from before the move. Box–box contact sets should also stay the same, since the box–box contact code now depends on the shared helpers.